The flicker curve for a light and the reading of a single LightMask are buried inside a private helper in the light-reading code. Tests and other scenery code cannot build or read one light by itself. Both should be usable from outside, with behaviour unchanged.

Today ReadLight sits in an anonymous namespace and does several jobs at once. It reads alphaMin and alphaMax and then builds the flicker curve inline. The curve is cleared, gets a first key at alphaMin, gets random keys up to alphaMax for every slot between the first and last of kFlickerKeys, gets a closing key at alphaMin, and then CalculateGradient(false) runs. The only public entry point is ReadLights, which walks a whole run of LightMask children. Nothing outside can construct a flicker curve or read one light with its own hour window.

I'll lift the flicker loop into a public BuildFlicker that ReadLight calls, so the logic lives in one place. I'll add ReadLightMask as a thin wrapper that calls ReadLight with ownWindow set to true. I won't make ReadLight itself public, because that would expose the ownWindow flag. The header declarations and comments need to match these two functions. Tests should pin down that the curve starts and ends at alphaMin, that the middle keys stay between alphaMin and alphaMax, and that a LightMask with a missing attribute returns false and gets logged.